Window1's header exposes too much: the row ceiling, the column enum and raw public state such as AllItemsCount sit on the window class. The listing constants and columns should belong to the listing code, and the window's state should be private, so that the menu-enabling rule no longer reaches into public members.

Right now Event_MenuBarSelected turns on View > Expand All whenever there are rows. It then turns it back off when the public AllItemsCount is 0 or greater than Window1::kRowCeiling. The header refactor is moving kRowCeiling off Window1 and onto ListingTree, and the column enum onto ListingModel. It also makes the window's state private with m_ naming, so AllItemsCount becomes m_allItemsCount. That means this menu file no longer compiles as it stands. It has to include listing/listingtree.h and spell the ceiling as ListingTree::kRowCeiling. I could keep a forwarding constant on Window1 instead, but the goal is one owner for the limit, and the drop and expand code already refer to ListingTree.

The rule itself must not change. It is a strict greater-than against the ceiling, plus a zero count. The benchmark no longer sets the count from outside, so it now relies on the drop to fill it in. A test should check that Expand All stays disabled for an empty count and for a count one past the ceiling, and is enabled exactly at the ceiling.